The file-watch tests repeat themselves. A third test builds its own folder and file only to check what No and Cancel do and that a vanished folder ends its watch. Two of its points are already nearly covered: the first test answers No, and the second test ends on a pending change that is answered Yes. I want that test folded into the other two so each behaviour is checked once with no extra setup: No keeps watching, Cancel stops watching until the next save, and removing the folder ends the watch thread.

Today the first test writes five versions, answers No, and checks that the text is still Version(0). It never checks that the watch survives that No. The separate third test checks this with `EXPECT_EQ(Watching(), answer == kAnswerNo)`, and it needs its own TempFolder, subfolder, file and CreateAndOpen to do it. The cheapest way to cover No is to assert `Watching()` right after the No in the first test, before the next write of Version(5). The following Yes question then also depends on that watch still being live, so the check fits there.

The second test already ends on a question. After the locked file is released, a change is still waiting, and the test answers Yes and expects "new\r\n". The Cancel case can come straight after it. I turn the ending into a loop over kAnswerYes and kAnswerCancel. Yes needs no new write because the earlier change is still pending. Cancel writes "cancel\r\n" first. Each pass expects exactly one question and expects the text to be "new\r\n". After Yes, that means the reload happened. After Cancel, it means the document is kept. After the loop, `Watching()` must be false.

To test the vanished folder I need this test's file in a folder I can remove, not directly in the TempFolder. So the test now makes a "sub" directory and puts own.txt in it. The "other file in the folder" case has to write into that same subfolder, otherwise it would no longer be a neighbour of the watched file and the case would test nothing. The attribute, own-save, deleted-file and locked-file parts keep their flow and only see the new path.

Removing the folder raises a cleanup issue. The old test deleted the file and its `.~` backup by name, then called RemoveDirectoryA. That relied on knowing every file the folder held. Now the folder also holds other.txt, and possibly whatever else the earlier steps of this test leave behind. Naming each file is fragile. Instead I list the folder with FindFirstFileA/FindNextFileA and call DeleteFileA on every entry. The "." and ".." entries just make DeleteFileA fail, which does no harm. RemoveDirectoryA then stays an ASSERT, because if it fails the folder never goes away and the last expectation means nothing.

The tail stays the same. With `ScriptedAnswerer none`, a write of "unwatched\r\n" while the watch is off must ask nothing. An IDM_FILE_SAVE must restore the watch, and WatchThreadsRunning must reach 1. After the folder is removed it must drop to 0 within the timeout, and the failure message says so. I relax the `Watching()` check after the save from ASSERT to EXPECT. A failure there still leaves the thread-count check meaningful, so the test can continue.

The comments have to move too. The first test's header now says No keeps both the document and the watch. The second test's header gains the Cancel and vanished-folder sentence. The third test goes away along with its header. Together the tests should then pin down that No keeps watching, Yes reloads, Cancel keeps the text but stops watching until a save, a save brings the watch back, and a watch thread ends when its folder goes, all with one fewer open-and-setup cycle.